When the program check produces findings out of line order, putting them back in order builds a complete second copy of the findings list. On large programs with many findings this raises peak memory for the run. The sorted, deduplicated result should stay the same, with no extra full copy.

CheckProgram pairs each finding's line with its index in order and sorts those pairs only if they are not already sorted. Because ties break on the index, findings on the same line keep their original order. It then moves every Finding into a freshly reserved vector and move-assigns it to out, so for a moment both the old and the new storage are live. Calling std::stable_sort on out would also reorder it, but that moves whole Finding objects around on every step. Sorting the small pairs is cheaper, and since order already exists I will apply its permutation to out in place instead.

I will walk each cycle. I hold out[k], pull each source into its slot, and set order[at].second to at so that later positions and cycles skip it. I close the cycle with the held value. Fixed points are skipped right away. A test should build findings that are out of order with 2-cycles, longer cycles, equal lines and duplicates. It should check the final order, that tie order is kept, and that std::unique still removes adjacent duplicates.